The dev host's simulated game can host a listen server but cannot join another machine's LAN match. It should be able to join one under a chosen player name, and by default only on loopback, with any other networks allowed explicitly by the operator.

Today the Options struct carries the config file, the listen port and listen address, and the HTTP timeouts. Nothing tells the simulated game what name to join LAN matches with, or which non-loopback networks it may reach. Joining an "open host:port?..." travel needs both. The name identifies the joiner to the hosting server. The restriction keeps a test from reaching arbitrary hosts, since the usage text limits extra networks to a test's own network namespaces. So I am adding a playerName string, defaulting to "Player", and a vector of Ipv4Network for the allowed networks. The Ipv4Network type comes from the existing allowed_networks header.

I keep a plain vector in Options and build the AllowedNetworks object in main when constructing GameSim, so Options stays a simple parsed record. The parser checks both flags. The name must be 1 to 32 characters with no line breaks. The networks repeat and need a /8 to /32 prefix. Tests should pin down the defaults, repeated --allow-join, and rejection of empty, overlong and multi-line names and bad CIDRs.